After a power loss the program's lock file in the data folder can be left behind empty, half written, filled with stray bytes, or naming a process number that now belongs to some unrelated running process. In those cases the next start may wrongly decide that another instance is running ("läuft bereits") or fail in some other way, so the user cannot start the program until the file is deleted by hand. Whenever no living instance actually holds the lock, a new start should take it over, whatever the file contains, and record itself as the holder.

A start beside a lock left behind is already covered: the next start must not refuse and must keep running, and the test checks that the text "läuft bereits" does not appear. What is missing is the broken cases. Judging a lock by the number written in it is probably the fragile part. An empty or garbled file gives no number at all. A valid number can belong to a process that lives but has nothing to do with us, because numbers are used again after a restart, and on a Unix system process 1 always runs. So the decision has to rest on whether a living holder really has the lock, and never on what the file says. The program's lock handling will need a look so that it ignores unreadable or misleading contents and then writes its own process number on the first line.

I pin this down with one data-driven test over four contents: empty, "12", a run of odd bytes with zeros and high bytes, and "1" followed by the program name and "host". The test writes data/lomviraxp.lock under a fresh folder, starts the program, and waits up to 60000 ms until one of three things happens. Either the file starts with the child's process id and a newline, or the process has stopped, or stderr contains the refusal. Then it requires that the process still runs and was not refused, and it prints stderr on failure so a crash can be read.

That last check needs stderr that is current. The const Stderr() returns only the stored m_stderr, so anything the process printed after the last read would be missing, for example just before it exits. I change Stderr() into a non-const method that first appends whatever is still waiting from readAllStandardError() and then returns the whole text.